The conversion between a path kept as bytes in the file system's encoding and its QString form is written out separately in several view files. Some files have their own private copies, and others call QFile directly. Every place should share one conversion, so the path encoding is handled the same way everywhere.

This file has its own anonymous-namespace PathBytes and PathText, built on QFile::encodeName and QFile::decodeName. The main window, the map-making code and the atlas menu carry near-identical copies. The start-folder dialogs spell out the same QFile calls inline. If one copy changes, for example to handle the encoding differently, the others drift. The file already depends on view/text.h-style text conversion, and ToBytes lives there, so the two helpers belong in text.cpp, declared in text.h, inside namespace orv.

I move them there. Then I drop the local copies and the now-unused QFile includes in this file and the others, and include view/text.h instead. The calls from TForm1, which sit outside namespace orv, need the orv:: prefix. Behaviour must not change. A test should round-trip a path with non-ASCII characters through PathBytes and PathText and get it back unchanged.